When the map editor saves a map back to the file it was opened from, it overwrites that file without checking it. If another program, or another copy of the editor, has changed the file since it was opened or last saved here, that work is silently lost. Before overwriting, the editor should notice the outside change and ask the user whether to go ahead. If the user agrees, the file's current version should be kept as a backup. If the user declines, the save should be abandoned and the on-disk file left alone.

Today SaveMap calls FDocument->SaveToFile on the local path and then looks at report.WroteInPlace to warn about folders that forbid renames. Nothing records what the file looked like when it was opened, so a save cannot tell its own earlier write apart from someone else's later one. I will give the form an optional file stamp, FMapStamp. OpenMap takes the stamp before LoadFromFile reads the file, so a change made while the map is loading still shows up at the next save. The stamp is assigned only after the fresh document has replaced the old one; a failed load then leaves the previous map and its stamp together. New1Execute and the recovery path in OfferRecovery reset the stamp. A recovered copy carries the map's file name, but there is no trustworthy snapshot of that file to compare against.

The save itself goes through SaveMapFile from the atomic-file code, with options. Expected is set only when FileName equals FMapFileName. Save As to some other path compares against nothing, because existing-file prompts there belong to the file dialog. ConfirmOverwrite is a callback that asks through FDialogs->AskYesNo and names the backup path from BackupName, so the user knows where the old version goes. I prefer a callback over having the caller compare stamps first: it keeps the check and the write close together in one routine. If report.Cancelled is set, SaveMap returns false. Otherwise FMapStamp takes report.Stamp, so our own save does not count as an outside change next time.

Tests should cover four cases: an unchanged file saves with no prompt; an outside edit prompts; declining leaves the file as it was; accepting writes the map and keeps a backup. They should also check that a second save after a successful one does not prompt.